The command-line tool can measure drawings, estimate jobs and list pass plans, but it has no way to price a quote. Today the only way to see a parts list priced, or to check a saved .velmora quote, is to open it in the window. A `velmora-cli quote FILE` command is wanted. It should price each good line and print the subtotal, tax and total. It should report every bad row by its row number. Plain text, `--json` and `--csv` outputs are needed so that scripts and batch jobs can price quotes without the GUI.

The command-line commands file already has text and JSON formatters for measurements and estimates, such as MeasureJson and EstimateJson, but nothing for quotes. The pieces that do the pricing exist elsewhere. PriceLine gives a LinePrice or a LineProblem for one QuoteLine. TotalLines sums a set of results with the header's tax percent. ReadQuoteFile loads a .velmora file, and ReadPartsListFile turns a CSV into lines, with a row number for each and a list of rows it could not use. The window calls ReadPartsListFile with its own private MeasureDrawingFile function. The CLI can't reach that, so the drawing measurement moves into a shared DrawingFileMeasurer under quote/, and both the window and the CLI use it.

I'll split the work into reading and presenting. ReadQuoteReport chooses the reader by the file extension. A file ending in kQuoteFileExtension goes to ReadQuoteFile, and its lines get rows numbered from 1. Any other file goes to ReadPartsListFile, called with a default JobTexts{} and the shared measurer. Each parts-list problem becomes an error on its row, with the column prefixed when there is one. Only an unreadable file returns nullopt with `problem` set. Keeping the report as plain data, Quote plus rows plus errors, lets the text, JSON and CSV paths share the same input. The CSV path can hand report->quote straight to PartsListCsv.

Pricing runs once per output through a local Priced helper. It keeps the indexes of lines that priced, their LinePrice values, and the merged errors. A LineProblem becomes an error on that line's row, which makes "a line without figures" count as an error just like a bad CSV row. Errors from the read and from pricing are added in different passes, so I stable_sort them by row. That way stderr and the JSON list them in file order, and messages on the same row keep their original order. I considered pricing inside the reader instead. I decided against it because QuoteErrors, QuoteText and QuoteJson each need the priced view, and recomputing it is cheap and keeps the report simple.

Totals have one edge case. A line with no rate has no line_total_cents. Summing the other lines would then print a total that looks complete but is too low. So if any good line lacks a total, the totals become a message naming the first such row. Text output prints "No total:" followed by that message. JSON sets the three cent fields to null and adds "totals_message". In the text table, the unit price column shows "minimum charge" when that applied, and otherwise shows the currency price or stays blank. JSON gives quantity as a number by reading the job texts again, or null if it doesn't parse.

In the command runner, the quote subcommand takes a required FILE and the --json and --csv flags, which exclude each other. An unreadable file prints one line on stderr and exits with kUnusableInput. Otherwise the good lines go to stdout, each error is also written to stderr as "FILE: row N: message", and the status is 1 if there were any errors. This lets scripts get partial output and still see that something failed.

The tests should pin down these points. A parts list with one bad row in the middle prints two lines with rows 2 and 4, has exactly one error at row 3, has a subtotal equal to the sum of the line totals, exits with status 1, and shows the row-3 message on stderr. The first line's figures should be checked exactly. A damaged .velmora file should produce nothing on stdout and exactly one stderr line that names the file. Passing --json with --csv together should exit with status 2.